call_plugin has no way to report which version it is or what licence it ships under. Running it with a version option today fails as an unknown option. Users and packagers want `call_plugin --version` to print the version and licence, then exit successfully, without needing a plug-in file.

Right now parseCommandLine recognises only -h/--help as a flag that stands on its own. Any other argument starting with a dash that is not a known option, apart from ones such as "-5" and "-Inf", ends in "unknown option". After the loop, if help was not requested and no plug-in was given, it reports "no plug-in file given". So `--version` cannot get through parsing at all. I'll handle it the way help is handled. I'll add a version boolean to CallRequest, set it when the argument equals "--version", and continue. Then I'll relax the missing-plug-in check so it is skipped when version is set. main then prints a version text built from the project's version macro and returns 0.

I'm giving it only the long form and no short alias, and I'll add a matching line to kUsageText. When both --help and --version are given, main checks help first, so help wins. A test should show that `--version` alone parses without error and sets version. It should also show that `--version` after `--` is treated as an input, not as the option.